Three test files each run the `assimp` command-line tool on a 3DS file and compare the meshes it reports against what our loader sees. These are the lattice-bounce meshes, the orbit-shadow meshes and the T3DS cross-check. Each file carries its own copy of the same work: spot the tool, write a temp file, run `assimp dump -jiv`, and scrape the XML for mesh names, vertex counts and face counts. The copies have already drifted apart. The lattice-bounce one only handles a single mesh, and cleanup differs between them. I want one shared way to ask what assimp reads in a 3DS buffer, so that all three tests agree and fixes land once.

Today the lattice-bounce test checks for the tool with `command -v assimp`. It makes a directory with `mkdtemp`, writes each mesh's bytes to `m.3ds`, and runs `assimp dump ... -jiv` into `m.xml`. It then reads that file back and uses `num_after` to pull the `num="` values after `<Positions` and `<FaceList`. It asserts there is no second `<Mesh `, and it looks for a `<Node name="...">` matching the expected name. The orbit-shadow and T3DS files have a fuller `parse_dump`. It collects every mesh in order and names each one from the node whose `<MeshRefs` points at it. These are near-identical copies of one idea.

I'll move the orbit-shadow/T3DS version into a shared test header, `tests/assimp_dump.h`. It exposes `assimp_installed()`, a `third_party_mesh` struct (name, nverts, nfaces), and `assimp_read_meshes(data, size, &out)`, which returns false when writing, dumping or reading fails, so each caller can `ASSERT_TRUE` on it. Taking a raw pointer and size works for all three callers: asset refs and the `t3dsw_bytes` buffer alike. The helper owns the temp files, so their cleanup lives in one place. I pick the multi-mesh parser over the lattice test's single-mesh scrape. It gives a real mesh list, and a one-mesh check then becomes `theirs.size() == 1`.

In the lattice test, matching by name gets stricter. It used to accept any node named `m.counts.name` anywhere in the dump. Now it requires that the single mesh be named after the node referring to it. That should still hold for one-object files, but I'll keep an eye on it. If no node refers to a mesh, its name stays empty, and the comparison then fails clearly. Per mesh, the lattice test should pin down exactly one mesh, with vertex count, face count and name equal to the expected counts. The other two files just drop their local copies in favour of the shared helper, and still skip when assimp is absent.